Several skin objects raise a user event partway through handling a mouse press or drag and then carry on as if nothing happened. A switch fires its state-change event, a track bar or frame regulator fires its value-change event, and a main menu item fires its mouse-down event before opening its submenu. If the application's handler closes and frees the form, the object goes on to use itself after it is gone. Mouse handling should stop quietly once such a handler has destroyed the object, and the order of events users see should stay as it is.

Right now `TqzSkinSwitchObject::MouseDown` flips the state and calls `host_.FireSwitchChangeState`, then calls `TqzActiveSkinObject::MouseDown`. That base call reads `host_`, `IDName()` and `ObjectRect` to fire the generic mouse-down event. The track bar works the same way through `MoveThumbTo` in both `MouseDown` and `MouseMove`, and so does the frame regulator through `SetValue`. Each of those raises a change event and is followed by the base call. `TqzSkinMainMenuItem::MouseDown` already notes that the submenu may free the form, so it opens the popup last. But the base `MouseDown` it calls first raises an event too, and after that it still reads `item_` and `ObjectRect`. Whenever a handler frees the form, each of these paths touches a destroyed object.

Checking the host is no help, because `host_` is a reference into the same form that may be gone. Reordering is not an option either. The switch's change event has to come before the generic mouse-down event, and the menu popup has to come last. So the object needs a token that outlives it. The base class gains a shared flag that its destructor clears. `Liveness()` hands out a copy that the caller keeps on its stack. Once the code has raised an event, it asks the token before touching `this` again. This follows the pattern the caption and button objects get in the same change, so every object reads alike.

Where the token is taken matters. In the switch, track bar and regulator it has to be taken before the branch that raises the change event. In the menu item it is taken after `down_` is set and the object redrawn, just before the base `MouseDown`. In each case the popup or base call is skipped when the object is dead. The token is cheap to take even when the object is disabled or the button is not the left one, so I take it unconditionally and keep the branches as they are. `MouseMove` during a drag deserves attention, because every move can raise a value change. A handler that closes the form mid-drag must not lead into the base `MouseMove`. I still need to look at `MouseUp` on the track bar and regulator to see whether anything there raises an event and then goes on.

The destructor of `TqzActiveSkinObject` must clear the flag. That holds for every derived object, and it keeps working no matter how the form tears its objects down.

Tests should pin down four cases. First, a switch whose change-state handler frees the form: there is no crash, and no mouse-down event follows for that object. Second, a track bar or regulator being dragged whose change handler frees the form on a move: the mouse-move event must not fire afterwards. Third, a main menu item whose mouse-down handler frees the form: no popup opens. Fourth, in the normal case with no freeing, the events still arrive in the same order as before.